When a command is refused or unavailable, the explanation the operator sees comes only in English. Examples are "Compare cannot run now: data transfer is running." and "Record is not available: no sensor is connected." These messages are glued together from English fragments and command names, so a translator has nothing whole to work with, and word order is fixed to English. The rest of the interface is being made translatable. These explanations, and the command names they contain, should appear in the operator's language, phrased naturally in it.

Right now CommandLock::WhyNotNow and WhyUnavailable build their text by concatenation. They take NameOf(command), append a literal such as " cannot run now: ", then either NameOf(busy) or the literal "data transfer" when the busy command is Go, then " is running.". NameOf returns plain literals. Some are button labels like "FREQ" or "Teach from sensor", and some are words: "Compare", "Record", "The assistant", "The memory selection". Nothing passes through the interface's translation, so a non-English operator gets English reasons. Because each sentence is split into pieces, a translation could not reorder the pieces anyway.

I want whole sentences with numbered placeholders, marked for extraction with Tr the way the compare, editor and reconnection texts are now being marked. They get translated through ui_.Translate at the moment of use, and Fill then puts in the names. A comment above the sentence with two placeholders says what %1 and %2 stand for, so the translator knows which is the command asked for and which is the one running. The word-like command names become Tr-marked constants too, so NameOf returns marked strings. Every name is passed through Translate before it is filled in, and that includes "data transfer". Marking the strings alone is not enough: the pieces of the sentence must also be translated before they are joined, or the result comes out in mixed languages.

The label-like names such as "FREQ" and "Teach from sensor" stay unmarked for now. The comment on the new constants says only the names that are words, not button labels, get marked, probably because labels follow whatever the buttons show. Translate on an unmarked string should simply return it unchanged. I need to confirm that it handles unknown keys this way. The empty-return paths, where the command is allowed, stay as they are.

A test should pin the English output: with Go running, asking for Compare still reads "Compare cannot run now: data transfer is running.", and the no-sensor and "not available now" texts keep their wording. With a stub translation, it should check that both placeholders get filled with translated names, in the order the translated sentence puts them.